Two kinds of DXF drawing come out wrong when they are imported into an order.

The first is a hole drawn half a millimetre inside its pane's side. It should keep the size drawn and stay apart from the side. Today it is treated as a pane slipped over a neighbour and is pulled onto the side. It then probably gets reported as a hole touching the outline.

The second is two panes stacked beside a taller one, sharing corners and drawn half a millimetre over it. These should read as three panes with the slip taken off.

Both cases should work whether or not the drawing is turned. Known remaining gaps should be recorded.

`MoveSlipsOntoNeighbours` joins lines into loops wherever their ends meet, within `kOnLine`. It treats a loop as simple only when every end meets exactly one other. For a side whose midpoint lies inside another loop, and which is within `kSlip` of that loop's side, it moves the side onto the neighbour's side. It also moves the corners and the sides meeting there. The loop building pays no attention to which polyline a line came from.

That causes two faults. A hole drawn 0.5 mm inside its pane has sides whose midpoints are inside the pane's loop and within `kSlip` of a pane side. So the hole is stretched onto the side, when it should have been left as drawn. Panes stacked beside a taller one share corners. There the ends of their lines meet more than once, so the stacked panes merge into one loop that is not simple. The slip over the taller pane is then probably never taken, and the import goes wrong.

I will give the function the sides of each closed polyline. A closed polyline becomes a loop of its own even where its corners touch another's, and only loose lines make loops with the loose lines they meet. If a polyline's side ids are missing from the lines, that polyline has an arc, and I mark its loop not simple, so arched outlines are left alone as before. For holes, I skip a loop whose every line start lies inside the other loop.

Other ways to tell a hole apart are possible, such as comparing areas or requiring opposite winding. The whole-loop-inside test, however, reuses the `inside` crossing count the function already has. It also matches what a hole is: a loop wholly within the other, "however near its side". The call site must now pass the polyline sides. That still needs a look where the DXF entities are gathered, to make sure ids line up with `TLine_Record::Id`.

The tests go in the import dialog test file.

For the hole, the drawing is read at 0 and 37 degrees. The report must not contain "与轮廓相接的孔". The summed side lengths must be 4799: 3000 for the pane plus 2 × (599.5 + 300) for the hole, which shows the hole kept its drawn size. Label10 and Label14 must equal the turned extent of 1000 by 500.

For the stacked panes, the drawing is read at 15, 37 and 200 degrees. The message must report three disjoint outlines. The side lengths must total 6300: 1000×500, 600×300 and 600×150, with the slip taken off the two stacked panes. Fixtures for these DXF files need adding.

Two cases stay broken, and I record them as disabled tests rather than hide them.

The unturned stacked drawing, exact or over, is refused by the outline-crossing check. That check takes a shared corner lying on the taller pane's axis-aligned side as a crossing. That is a separate fault from the slip handling, and the test expects 1600 by 500 once it is fixed.

A pane drawn over the straight side of an arched pane stays refused, because I deliberately keep arced polylines out of slip handling. The test expects two panes, 1600 by 650, once arcs are taken.

Both disabled tests state in their comments how to run them.